When the tool runs under the local system account and no user's catalogue exists, the CoDeSys side still reads the system account's own user values and may write into that hive. It can sync the installed CoDeSys, adopt it as entry 1, or store the chosen new-versions folder there. That hive must never hold a catalogue. For such a run, the CoDeSys catalogue should come from the machine's values alone and nothing should be saved. Ordinary user runs must behave exactly as they do today.

Today `ReadCatalogue` goes through `ReadUserMachineText`, so the current user's value wins over the machine's, even in a system-account run. Three places also write catalogue data on their own. `SyncInstalledCodesys` reads `Targetdir_CODESYS` from HKLM and goes on from there. `AdoptInstalledCodesys` proceeds when `Name1` is empty. `SettleCodesysState` calls `WriteCatalogue("NewVersionPath", …)` for the first free " NewVersions" candidate. The catalogue store is gaining a run-wide machine-only mode: `MachineCatalogueOnly`, `ReadCatalogueText`, and `CataloguePlaces` returning no places. This file has to follow that mode.

I will switch `ReadCatalogue` to `ReadCatalogueText`, so the current user's value is passed over in that mode. `SyncInstalledCodesys` will return at once in machine-only mode, and `AdoptInstalledCodesys` will return false. In `SettleCodesysState` I skip only the write and still set `state.newVersionsPath`, because the rest of the run needs the path in memory. I considered relying only on `WriteCatalogue` producing nothing when there are no places. Guarding at the source is clearer, and it also stops `Name1`-style decisions that would rest on a catalogue we must not change.

I am also moving `ParkedFolderInside` into this file from the switching code. Startup needs it to decide whether to call `DiscoverInstallation` when no version is named current but the root folder holds a parked folder. It probably needs a declaration in the catalogue header, and its old home must keep working through that declaration.

Tests should pin down four things in machine-only mode. An HKCU value is ignored by `ReadCatalogue`. Adopt returns false. Sync touches nothing. Settle sets the path but writes no `NewVersionPath`. A normal run should keep the previous behaviour.